The test sources carry no license marker at the top, so tools that scan files for licensing cannot tell what terms they fall under, and a reader has to look elsewhere to find out. They are also laid out unevenly. Some long calls are broken across lines even where they would fit on one, and include groups are out of order. Each test file should open with an MIT SPDX identifier and follow one consistent layout, so that later edits show only real changes and not formatting noise.

This lifecycle test runs each family through several rounds under LeakSanitizer and valgrind. Its first line is a descriptive comment with no license identifier. The three calls that wrap are the QxBruteForceCalibrate check in CalibrationRound, the QxDecomposeMass assertion in DecompositionRound, and the QxSiProcessSpectrum assertion in SingleIonRound. Each is split so that the last argument or the expected QxRvSuccess sits on its own line. Those breaks look like they were made for a narrower column limit than the rest of the suite now uses, and the sibling test files disagree with each other in the same way. That mix is the cause of the inconsistency.

My plan is to put a single "// SPDX-License-Identifier: MIT" line above the existing description. It has to be the first line, because that is where scanners look, and the description stays as it is. After that I reformat the file with the project's formatter rather than editing by hand, so this file matches the others that get the same treatment. The formatter joins the calibrate and process-spectrum checks onto one line each. It moves the QxDecomposeMass arguments, including &n, up onto the first line and leaves QxRvSuccess on the continuation line. I must not touch argument values, the embedded "C\0H\0N\0O\0S" literal, or the loop bounds. The work is whitespace only, apart from the header.

The other test files get the same header and reflow. In a couple of them the formatter also sorts includes, for example putting <cctype> back in order, or moving a project header below the system headers. Behaviour has to stay identical, so no new test is needed. The check is that the suite still builds, that these tests pass under the sanitizer and valgrind runs, and that running the formatter again changes nothing.